Finding where the leading plain-ASCII run of a byte buffer ends is too slow on large registers, since each file is scanned in full before it is read. Make that scan faster, and keep the result exact wherever the first byte above ASCII falls.

AsciiPrefixLength walks the buffer eight bytes at a time. It copies each word with memcpy and tests it against the high-bit mask 0x8080808080808080, and presumably finishes with a byte tail after that. Registers run to millions of lines, mostly digits, and every file is looked through whole before it is read, so most of the time goes to that word loop. I want to put a coarser pass in front of it. That pass takes thirty-two bytes as four quint64 words, ORs them together and tests the mask once. When it hits a high byte it just breaks, without working out which word it was in. The existing eight-byte loop and the byte loop after it then find the exact position from there. That keeps the precise logic in one place, and memcpy keeps the unaligned loads well-defined.

What needs pinning down are the boundaries. A test should cover lengths around 8, 32 and 64 and lengths shorter than a block, including 0. It should put a byte above ASCII at every position in each length and check that AsciiPrefixLength returns exactly that index. IsAsciiText probably relies on the same function, so the test should check that it agrees too.